When an older database file is opened, startup now has to build a full-text index over all the stored items once. This can take a long time, and during it the client shows nothing, so it looks frozen. Users should see a wait message with a progress bar while the index is being built.

At startup, InitializeClient calls UpgradeSchema(MainConnection(), ...) inside a Step and passes only a failure reporter. The upgrade now also builds the full-text index through UpgradeFulltext with a progress callback of (done, total). UpgradeSchema takes this as a third argument and passes it to Upgrade. So the client only needs to supply that callback and show it. I don't want the wait box to appear on every start, because most files already have the index. The callback therefore opens the wait box lazily, on its first call, using a local flag `indexing`. It sets the text on that first call and hides the box after UpgradeSchema returns, but only if the box was shown. This also covers the case where the upgrade fails and quitRequested_ is set.

Progress is scaled to 1000 steps. When total is 0 or negative, that would divide by zero, so it reports a full bar instead. The arithmetic is done on int64 before casting, so large counts don't overflow. I still need to check that ShowWaitBox, SetWaitText and SetWaitProgress exist in wait_box.h with these signatures. I also need to check that any other callers of UpgradeSchema supply the new argument or have a default. A test should pin down three things: no wait box appears when the callback is never called, the progress values are correct when total is 0, and the box is hidden afterwards.